Several benchmark programs each carry their own private copies of the same timing helpers: a median of run times and a routine that times two operations alternately. The copies can drift apart and make a fix in one place easy to miss elsewhere. Benchmarks should share one implementation of these helpers, so their timings are measured the same way.

This benchmark defines its own `median`, which sorts a copy of the samples and takes the element at index size / 2. It also defines `timePair`, which runs an E side and an R side alternately for a given number of runs and returns the median milliseconds of each. Another benchmark holds the same two plus `timeMs`, along with a comment explaining why the sides alternate: a busy machine then slows both alike. The bodies appear identical, so the duplication exists only because each file grew its own. I'll move them into a shared header, `bench/common/benchtime.h`, under `zr::bench`, and pull the names in through using-declarations inside the anonymous namespace. That way the call sites stay unchanged. I'm not renaming the call sites or wrapping them, because the using-declarations keep this a pure extraction.

The shared versions have to keep the same semantics: the upper median for even counts, nanoseconds converted to milliseconds, and the two sides alternating within each run. I also import `timeMs` here, though this file may not use it; that's harmless. The `QElapsedTimer` include might now be unused here, and I should check that. A quick test can pin down `median` on both odd and even sizes.